The JSON pane's hover explanations and completion details are English only, even on a Chinese system. The rest of the pane speaks the interface's language. Hovering a member, a value, a node type or a misspelled name should explain it in the user's language. The text should use the card format's own Chinese summaries and value meanings where they exist, and the rest of the wording should be translated. The owner also needs to be named better. Today a nested record shows an internal record name. Instead it should say which node kind holds it and where inside that node it sits, for example "param.list[].data".

Today explainAt in card_assist builds one finished English string. explainMember concatenates the name, the owner, cardformat::wayName(member.way), ", needed", the English summary, a "Values:" list with English meanings, and a "Default:" line. ownerName names a node as node "kind". For a record it falls back to shape.record->name, which is a class-like name of ours that means nothing to a card author. CompletionItem carries only an English detail. Because the string is assembled in the non-UI layer, the pane has nothing left to translate.

The cause is that wording is decided too low. So I'll make explainAt return data instead of text: an Explanation with a Kind (none, member, notMember, nodeKind, unknownKind) and pointers to the Member, the AllowedValue and the NodeKind, plus the owner Shape. The pane's messages file then turns that data into words. That is the same pattern it already uses for lint warnings and fixes. Translating the old English string as a whole won't work, because it embeds variable parts. The card format already carries summaryZh and meaningZh next to the English, so I'll add a small words(zh, en) helper over translateOr that picks between them. Way names get their own tr() table in wayWords. I use that table rather than wayName because wayName's strings are probably meant for code, not for users. Object, record and nodeObject all read as "一个对象". CompletionItem gains detailZh, filled from the kind's or the member's summaryZh, and detail() picks the right one the same way.

For the owner, Shape gets ownerKind and place. In shapeOf, the first frame is a node, so its ownerKind is its own kind. For each deeper frame I remember the parent. A child that is a node takes its own kind. Anything else inherits the parent's ownerKind and extends place. The first step out of a node uses the segment key. An indexed segment appends "[]". A keyed one appends "." and the key. ownerWords then says "\"image\" 节点的 param". When the owning kind is unknown it falls back to a bare "节点的 param" or just "节点".

Some edge cases need care. A value hover with a meaning puts "value：meaning" first, then a blank line, then the member text, so the hovered thing leads. A member with no default still says "默认：不写", except for nodeType members, which keep the old exemption. Values print with dumpCompact, so strings stay quoted as in the old text. The Kind::none and unknown-kind cases return empty text or a fixed sentence. Every enum switch ends with a return {} so no path falls off.

Tests should pin the rendered text in both languages for each explanation kind: a value with its meaning and default, a node kind summary, a misspelled member with its owner, a node member, a nested record showing "param.list[].data", and Chinese allowed values. A second test should check that every member, value and kind has a non-empty Chinese explanation. A third should check that completion details switch with the language. The tests should also assert that no internal record name leaks into the text.